When a run is stopped by a signal, the half-written temporary beside the output file can be left in the folder. The handler only covers Ctrl+C, termination, hangup and quit. Any other fatal signal (a crash, SIGPIPE, a timer or user signal) leaves the temporary behind. So does a signal that lands between the temporary's creation and its registration. Any catchable signal should leave the old file untouched and nothing next to it.

Right now RemoveTemporaryOnInterruption installs RemoveTemporaryAndDie for only SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips a signal only when that signal is set to SIG_IGN or its disposition cannot be read, so it would replace a handler the caller installed itself, such as a sanitizer's. NoteTemporary returns void and silently drops a path too long for its buffer. The caller then believes the temporary is covered when it is not. There is also a window: a signal arriving after the file is created but before it is noted leaves an orphan.

My plan is to install the handler on every signal whose default action ends the process, plus the realtime range. I will only take over signals still at SIG_DFL without SA_SIGINFO, so an ignored or otherwise-handled signal keeps its disposition. NoteTemporary will return false when the path does not fit, so the caller can unlink the file and fail. A SignalsHeld RAII guard blocks all signals around the create-and-note steps. Its sigset_t is kept in a raw byte buffer so this header doesn't need signal.h, and a static_assert checks that the buffer is big enough. Tests should stop a held run with various signals and check that no temporary remains. One case should reset SIGINT to its default first, because background jobs inherit it ignored.